The level checker and the play screen disagree about numbers. The screen stores score, cash and time as label text and reads them back on every use, but the checker does its arithmetic on raw doubles. A fractional time limit such as "3.0000000000000004" can therefore run out on the panel but never end in the checker, or the other way round. The checker's rules should give exactly the numbers the screen would show.

Right now Game_Screen::setValue writes numbers with QString::number(number, 'g', 15), and Game_Screen::value reads them back with trimmed().toDouble(). So every cash, score and time value on screen is rounded to 15 significant digits after each step. LevelRules::press and LevelRules::tick skip that rounding. They compute state.cash - 1, state.score + tile.score, state.timeLeft + tile.seconds and timeLeft - 1 directly. Tick ends the time only when the count reads exactly 0. With 3.0000000000000004, the panel rounds each step and reaches 0 after three ticks. Raw subtraction keeps a tiny residue and never hits 0.

I am putting the caption formatting and parsing into LevelRules, next to the rules, as caption and read, plus asShown for the round trip. Game_Screen and LevelMap's time-limit parsing should call these instead of keeping their own copies, so the two sides cannot drift apart. The alternative is a tolerance when comparing with zero. I reject it because it would still disagree with the screen in other cases. Every result in press and tick should go through asShown. A test should pin down that 3.0000000000000004 reaches timeOver on the third tick. It should also check that a limit of 0, a negative limit or a limit like 2.5 still never ends.